With a byte budget for reading ahead, files that the writer compresses itself (too large, or unreadable when the list was made) can still be picked up by the ahead workers. They then take a share of the budget that is never given back, and the small files after them can stall. Every small file should arrive, and the writer's own files should stay the writer's.

Right now each worker skips files whose `results_[next_].ahead` is false only once, before it waits on `changed_`. While it sleeps, another worker can take the file at `next_`. The sleeper then wakes with `next_` pointing at one of the writer's files. It checks the budget against that file's size and can take it, and `deflate_one` stores a result with `ahead = true`. So `is_ahead` changes under the writer, and the read races with the worker's write. If the writer has already decided the file is its own, it never calls `release`, so `in_flight_` keeps that file's size and the budget leaks. A file that was missing at listing time (size 0) can be taken and deflated the same way.

I'll move the decision into its own vector, `ahead_`, filled in the constructor before the workers start and never written after that. `is_ahead` and `release` will read `ahead_`, and the flag comes out of `DeflatedFile`. The skip goes inside the wait predicate, so it runs again on every wakeup.

The test should use a budget tight enough that workers really do wait, with large files mixed among small ones and a missing file. It should check that `is_ahead` matches the listing and that every small file can be waited for and released without error.